Every dialog builds its bottom row of buttons by hand: a stretch, then each button at a minimum width. Only the width differs, and a few dialogs set none. The band graph repeats this copy too. Separately, its scale computation still treats band limits as plain ints, so it no longer fits the band table's money type. Both should be consistent, and the visible layout should not change.

LayOutBandGraph seeds `lowest` and `highest` from the first band's BandKagen and BandJyogen as int. It then folds every band's two limits through std::min and std::max with initializer lists. Those calls need one common type, so once the band fields carry a money type, an int accumulator won't compile or will quietly narrow. I'll hold the accumulators in the band's own type and convert only at the end, when dividing by 10000 gives the tick counts. That keeps the arithmetic on the real type, and `low`, `high` and the `ticks` vector stay int. The low decrement when positive and the +3 headroom on high stay as they are. A test should pin the low and high values for a table whose limits are swapped, plus one with a zero lower limit, where low must not go negative.

The button row is the same six lines in many dialogs. I'll route it through one shared helper that takes the buttons and a minimum width. Dialogs that used 88 call it with no width argument, which only keeps their look if the helper's default is 88; the header still needs a look to confirm that. Dialogs that never set a width pass 0 so nothing is forced. A quick check should confirm the button order and widths are unchanged.